The configuration editing page cannot show the titles of the two mapping groups, and it cannot take the user on to the macro manager, because its host interface offers neither. The editor needs both, so that it can switch mapping groups and reach macro editing straight from a configuration.

The EditorHost interface lets the editor open the edit page and run the key capture dialog, but nothing else. CMainWnd already has a MappingGroupName accessor returning mapping_group_names_.at(group), but it is an ordinary member that the editor cannot reach through the interface. Opening the macro manager today needs TakeMacroSnapshot before ShowMacroManager. LeaveMacroManager then treats a missing snapshot as the manager not having been opened through its button. I add two pure virtuals to EditorHost. One is MappingGroupName(std::size_t), taking group 0 or 1 and returning a const QString&, which means the interface header needs QString and cstddef. The other is OpenMacroManager.

In CMainWnd the existing accessor gets override. OpenMacroManager takes the snapshot and then shows the manager, so the comparison on leaving stays exact and the return goes to the play/edit page. I keep the snapshot step in the host and out of the editor, so that it cannot be skipped. A test should check that the snapshot exists before the manager appears. It should also check that an index outside 0–1 still throws from at().